Opening a transdermal data file whose nine coefficients and cumulative AUC lines do not number nine plus one per mean-table row is not always refused clearly. Neither is one whose deconvolution table holds more or fewer rows than its count says, nor a skin permeation file whose Cs time course does not match its count. Such files are read item by item, so a count, an area or a time is taken as something else, and the case opens with rows lost, shifted or left unread. These files should be refused with a message naming the block and its line, and the open case should stay unchanged. Files as the program writes them, up to the largest table of 32767 rows, must still read back exactly.

Today the transdermal reader only checks the block of areas. It counts the one-value lines ahead of a line of row values and names the AUC block when that count is not one area per row of the mean table. It does not look at the nine coefficients before the areas, and it does not hold the table to its count. An oversized count ends in "the rest of the file cannot hold that many values". A count smaller than the rows present goes unnoticed. The Cs time course is read through ReadRows, which takes as many rows as the count gives and stops. Values are taken item by item and commas split them as freely as line ends. So a missing coefficient or area line pulls the count in as an area and the first row's time in as the count. The old test even accepts areas written on one line.

The root issue is that nothing ties the layout to the lines. I want each block checked by its lines before anything is stored.

For the deconvolution case I count the one-number lines up to the first four-value line, or up to the end of the file when there is no deconvolution. That count must equal nine coefficients, the areas and the count line. A coefficient line and an area line look the same, so a line missing from one block cannot be told from a line missing from the other. Naming just the AUC, as now, would sometimes blame the wrong block. The message therefore names both: "the coefficients and the cumulative AUC hold N lines instead of 21". A line carrying several values is named on its own, for example "a line of the cumulative AUC holds 12 values instead of 1". That means areas on one line are now refused rather than read.

Both tables then go through one reader, ReadTableToEnd. It requires exactly the count's rows, each of the right width, with nothing after them. Its message says "holds X rows instead of the Y of a count of C".

The edge cases come from the two count conventions. The deconvolution count is a number of rows, and 0 is kept as one zero row, so a count of 0 expects "1 row". The Cs count is the last row's index, so 96 means 97 rows and 32767 means 32768. The row counting must not overflow or stall on a file of 100,000 rows. The reads the test runs back also check that a deconvolution table is sized one row past its count, its last entry zero. Blank lines between blocks must still be accepted, and a missing line must still be refused when the table's first time is 2 rather than 0. On any refusal the state read into must compare equal to what it was before, so the readers have to fill a copy.

In the test I build synthetic cases: twelve points with hand-worked areas, a 97-row deconvolution and a 97-row Cs course. Small helpers split the file into lines and join them back. One table of edits then covers AUC lines short and long, a coefficient short, areas or coefficients joined onto one line, counts of 0, 96 and 32767 over 97 or 100,000 rows, a count with no rows, a three-value row, and text after the table. Each case checks the exact message with its 1-based line. The files as written must read value for value. A second test saves the largest table, 32767 rows, and an empty one through NormaliseCaseForFile and reads them back to identical bytes. The open-dialog test and the exchange agreement test, with a 10001-row engine table, need matching updates.